Today the master clipper's per-block processing runs only in whatever generic build the host process starts with, while its hot loops could use wider SIMD on capable CPUs. The clipper's block processing should get the faster build when the CPU supports it, the same as the other effects' block processing.

Right now MasterClipper::process hands the block straight to processInPieces, which cuts it at preparedBlockSize and calls processPiece for each piece with the arena. Nothing chooses a code path for the machine, so the peak scanning and fast-math work run in the baseline build. The other effects' process functions (filter, limiter, ring mod, exciter, tilt EQ, cymbal EQ, compressor, transient shaper) are getting the same treatment from hotloops::run, which probably picks the x86-64-v3 build when AVX2 is present, so the clipper should match.

The least intrusive fix is to include dsp/common/HotLoops.h and wrap the whole processInPieces call in hotloops::run with a capturing lambda. The piece-splitting and the processPiece body stay as they are. I am not changing processPiece or its noexcept, and I am not dispatching inside each piece, because one dispatch per block costs less. A test should check that the clipper's output is the same whichever build runs, including for a block longer than preparedBlockSize that gets split into pieces.